In PAIRS, when the third mismatch turns back, two boxes exchange their pictures, and the board gives no sign of it. Players cannot tell which boxes moved, so what they remember of the board is quietly wrong. The two exchanged boxes should flash briefly, the same way the hint square flashes, so the player sees which pictures changed places.

The panel already has one flashing marker. ShapePixOne is a white-bordered rectangle driven by timerComet2_ through hintTick, and stopHint clears it. The session can now report an exchange in ClickOutcome: swappedBoxes holds two box numbers, zero when there was none, and swapNotice and swapInfo hold the notice text. I'll give the panel a pair of rectangles, ShapeSwap, one per box, parented to the boxes frame and hidden at start. They get their own timer, timerSwap_, because reusing timerComet2_ would tie the swap flash to the hint, and a hint running during the flash would cut one of them short. swapBlinks_ counts the toggles: six at 300 ms gives three flashes at the hint's pace.

applyOutcome calls showSwap only when both entries are nonzero. stopSwap has to run wherever stopHint already runs, in beginClicked and quitClicked, so a new or quit game leaves no rectangle on the board. The new timer also has to be registered with the form like the others. A test should check that after a third mismatch both rectangles sit over the reported boxes, toggle six times, and end hidden. It should also check that quitting mid-flash hides them.